A count remembered under a write hold is kept valid by per-table and store-wide write counters that every write path must bump and compare. That bookkeeping is easy to get wrong. Any write to a table, or a restore, should simply make its remembered count be thrown away, with the counting tests still showing the same results.

Today `Store` stamps each `CountTaken` with the hold, a per-table write number from `tableWrites_` and the store-wide `storeWrites_`. `CountStillHolds` trusts the entry only if all three still match, and `Insert`, `Update` and `ReplaceContent` each bump a counter. I want to drop the counters. An insert or update will erase that table's entry, a restore will clear `counts_` entirely, and `CountStillHolds` will check only the hold, `upper` and `from`. That is simpler than adding more counters, and a stale entry can no longer survive. Writes that bypass `Insert` and `Update` probably still need a look.

The tests rely on `AddElsewhere` to put a row in `r_SACT_0` from a separate connection. Its prepare, bind and step steps are longer than needed. I'll build one INSERT from `printf('%-Ns', key)` cast to BLOB: the key padded to `reclib::KeyLength(sact.code)`, and the record padded to 1536, and run it with `sqlite3_exec`. For the short keys the tests use, this produces the same bytes. There are two caveats. It relies on the table's column order, and printf pads but never truncates an over-long key, where `substr` did. The tests should show that counts stay correct after writes through the store, after an insert from elsewhere, and after a restore.